When an MP3 changes its sample rate or channel count partway through, the conversion just ends early and says nothing. When a file fails, its cut-short output can be left behind looking like a whole file. The log only separates info from errors, so it has no way to flag either case. Users need a visible warning for both, naming how much audio was dropped and which file was removed.

The log level enum has only LogInfo at 0 and LogError at 2. The log list colours rows by level. Neither level fits a file that converted but lost its tail, or a failed file whose output is deleted. Neither is an error of its own, but the user has to notice it. I'm adding LogWarning at 1, between the two existing values, so the numbering of the others stays the same. The colouring code probably needs a look to give the new value its own colour rather than falling back to the info colour.

I'm adding two format strings next to the other messages. FormatChangeStop takes, in order, the seconds decoded, the new rate in Hz as a long, "mono" or "stereo", and the seconds left out. The MP3 reader passes a long rate, so the conversion must be %ld. FailedOutputRemoved takes the path. A test should pin the warning level and the exact text for a stream that changes format partway.